Three source files each define their own identical helper that shows the hourglass cursor while an engine operation (the sort, the pack, a search) runs and restores the default cursor afterwards. Keep one shared definition so the behaviour cannot drift between the copies.

Today three files each carry a private struct in an anonymous namespace or at file scope. Its constructor sets Screen's cursor to crHourGlass and its destructor sets it back to crDefault. Both calls are guarded by a null check on Screen. The copies are identical, so any fix to one, such as restoring the previous cursor or handling nesting, would have to be repeated by hand. I'm moving the struct into the index dialog header, which the search file already includes or will include, with the same guarded bodies. The other copies get deleted.

Because a shared header type is easier to misuse, I'm deleting its copy constructor and copy assignment. A copy would run the destructor twice and reset the cursor early. It can't stay in an anonymous namespace in the header, and I should check nothing else named THourGlass collides. Each user must include the header. A test should check the cursor is crHourGlass inside the scope and crDefault after it, including when an exception is thrown.